The settings store, the interface-font registration and the difficulty-level dialog still expose PascalCase member names: GetGeneralSettings, SetTrainerSettings, CurrentSettings, Save, FileName, InterfaceFonts::Register, ShowForQuiz, the Play signal, and so on. Code built around them, both the application object and the widget tests, reads unevenly next to the camelCase Qt style used elsewhere. These APIs should follow camelCase, with getters named after what they return and no "Get" prefix, and every caller, including the tests, should be updated. Behaviour must not change. Only the names differ.

The application class calls the settings store in several places. CurrentSettings forwards to the store's CurrentSettings, and CurrentInstrument and selectStoredInputDevice read GetGeneralSettings(). The setters forward to SetTrainerSettings, SetLastState and SetGeneralSettings. The initialization code reads GetGeneralSettings().newsId for the news client, and the constructor calls UI::InterfaceFonts::Register(). Each of these forwarders keeps its null check on m_settingsStore and its fallback, such as an empty TrainerSettings or instrument 0. Only the called names change: currentSettings, generalSettings, setTrainerSettings, setLastState, setGeneralSettings and registerFonts.

I'm renaming the callee side rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and would let new code drift back to the old ones. The rename covers more than this file. It also takes in the store's declarations and definitions, SetDifficultyLevel/GetDifficultyLevel, Save and FileName. The dialog's ShowForQuiz/ShowForLearn become showForQuiz/showForLearn, and its Play signal becomes playRequested, which is a clearer name for a signal. Any connect() to Play elsewhere probably still needs a look, because a pointer-to-member connect fails at compile time but a string-based SIGNAL() connect would only warn at runtime. Register is a poor name for a static function, so registerFonts says what it does.

The Application's own public methods, CurrentSettings and CurrentInstrument, keep their PascalCase here. Their callers are outside this scope, so I leave them for a separate pass rather than widen this one. The sound controller's SelectInputByName, InputCount and SetCurrentInputIndex, and Notation::MusicFont::RegisterApplicationFont, likewise stay as they are.

The tests need to move in step: the general-settings tab test, the trainer settings page test and the difficulty dialog test. Their QSignalSpy now targets &DifficultyLevelDialog::playRequested. A successful build of every target is most of the verification. Beyond that, the existing round-trip tests should pass unchanged. These cover the stored general settings, the difficulty levels reread from a fresh SettingsStore, and the file bytes staying untouched for quiz or cancelled choices. Together they pin down that nothing but names moved.